When a data set is renamed to something long that contains an ampersand, the printed page and the graph title should show exactly the first 30 characters as the user typed them. The "&" must not be eaten as a menu-style mnemonic or escaped oddly, and text past 30 characters should be cut. Printing today is only checked with short, plain names, so this case is unverified.

The print test renames set 1 to "Class 7A", prints, and checks that the PostScript output contains each expected string in parentheses. That name is short and has no special characters, so it cannot catch a title that is cut off wrongly, one that is left uncut, or an "&" that is turned into a mnemonic or doubled on its way to the graph title or the printout. A name like "R&D team: heights of Year 9 girls" covers both cases at once. The expected string is its first 30 characters, "R&D team: heights of Year 9 gi", held in one constant and reused. The test pins this down in two places: through set1Graph->getTitle() right after the rename, and in the printed output, where it must appear unchanged inside parentheses.

The name has no parentheses, so the PostScript escaping of parens does not affect it. If either check fails, the rename path or the title drawing probably needs a fix in another file: the cut to 30 characters, or keeping the "&" literal. Those places still need a look.